The launcher records GLFW's last error text and prints a one-line window-failure message to standard error with its own private copy of that logic. Other front ends probably need the same "program: what: reason. hint" report when the window system fails. That capture and formatting should live in one shared place in the UI kit, so every front end reports window failures the same way without duplicating code.

Right now this file owns a global string g_glfwError and an error callback, onGlfwError, which runLauncher installs through glfwSetErrorCallback before glfwInit. windowFailure reads that string, falls back to "no reason given" when it is empty, and prints "TolvaneLauncher: what: reason.hint" with fprintf. Nothing in that is specific to the launcher apart from the program name. The global exists only because GLFW's callback carries no user pointer. I want to move the capture and the formatting into a uikit header, window_failure.h, next to glass and theme. It will expose one call that installs the watcher, watchWindowErrors, and one that prints the report given a program name, what and hint, reportWindowFailure. The launcher-specific parts stay here: the "TolvaneLauncher" prefix, the hints, and the endProcess(1) exit.

The shared version has to keep the current behaviour. That means the "no reason given" fallback, the exact line layout with the hint appended right after the period, and installing the callback before glfwInit so that an init failure is still captured. A test should pin down that output line for both an empty and a set reason, and check that a null description is stored as empty. The other front ends probably need to be switched over as well.